When a scan finishes, the code that receives the found images is called while the scan still counts as outstanding. Anything the receiver checks, or any new scan it starts, therefore sees a scan still running. A follow-up request made from inside the receiver may be held back as queued instead of going out. The receiver should be called only after the scan is marked finished. It should still get the folders that scan was for, and any previously queued request should go out after the receiver returns.

Today a SCAN_MSG_DONE calls deliver() first. That builds CD objects from client.answer, hands them to client.receiver along with client.sentFolders, and frees them. Only after that does answered() run, which calls client.helper.answered(), clears the answer, resets found and sends any queued request. So during the receiver callback, client.helper.outstanding() is still true. A receiver that reacts to the result by calling send, or that asks whether a scan is in progress, sees stale state.

I want one answered() that takes the images. It marks the helper answered and resets found first, then converts the images and calls the receiver, then sends the queued request. The receiver has to come before the queued send, because that send probably overwrites client.sentFolders, and the receiver must be told which folders its images belong to. I could just swap the two calls in the DONE case, but answered() clears client.answer, so the images must be moved out first. Swapping client.answer into a local vector in the DONE case does that, and it also keeps a re-entrant send from touching the list being converted.

For SCAN_MSG_FAILED, the answer buffer is cleared explicitly and the receiver is not called, so the images known before stay. An edge case still needs a look: if the receiver itself calls send while a request is already queued, the queued one may then also go out right after. A test should check that outstanding() is false inside the receiver, that the receiver gets the matching sentFolders, and that a queued request is sent only after the receiver returns.